The ticker's scroll engine, strip drawing and window code say which display mode they are in with a bare bool, and the type filter is a bare integer where 2 means "Both". Call sites like ScrollEngine(st, true) or BuildDayItems(day, 2) don't say what they mean, and it is easy to pass the wrong value or flip a condition by mistake. I want the mode and the filter to be named values everywhere they are passed or stored: form, engine, drawing, tests and benchmarks. Behaviour must not change.

Today ScrollEngine and StripDrawing take a bool meaning horizontal, and branch on it as m_horizontal or !m_horizontal. frmTicker stores its own m_horizontal and passes isHorizontal() or a literal true into the engine and into TaskbarAlignedTop. The filter is m_typeFilter = 2 with cmdEvtType buttons set by i == 2. The tests in this file build engines with true or false, and BeginningPutsStripAndLabelAtTheOrigin keys its table on a bool. None of this is wrong, but each true, false or 2 forces the reader to recall what the argument is.

I'm replacing the bool with a two-valued enumeration, Horizontal and Vertical. I'm choosing that over named constants or default arguments so that the compiler rejects a stray bool or int. The type filter gets the same treatment, with TypeFilter(i) == m_typeFilter keeping the button loop. With the bool gone, the engine's checks for "not horizontal" become explicit comparisons with Vertical. In a two-valued enum that is the same test, so behaviour is unchanged. Where the form still calls isHorizontal() it probably just needs to read the new member. I'll check that nothing else reads m_horizontal.

In this test file every constructor call moves to the named mode. The BeginningPutsStripAndLabelAtTheOrigin table holds a mode instead of a bool, and SCOPED_TRACE now needs a readable string in place of the bool. The existing expectations must not change: label at 0,60 with strip at 0 when horizontal, and label at 77,0 with strip left at 99 when vertical. The step-button and vertical re-entry cases must also pass as before. Together these confirm that the rename left each branch mapped to the same behaviour.